The database viewer window holds the whole decision flow for deleting a period and exporting a table. That covers the confirmation prompts, the whole-table case that removes the file, reopening after a failed deletion, the progress window, disabling controls and the final messages, all tangled with widget code. None of this can be tested without building the window. I want the flows moved out of the widget into something that can run against a fake view and prompter. The window should keep only its own reactions: progress display, which controls wait, refreshing the grid and graph, and closing when the table is gone. User-visible behaviour should stay as it is.

Today TDDatabaze::deletePeriod does everything itself. It returns early when the model is not open. When isWholeTablePeriod is true it asks deleteFileQuestion, deletes, and on an ElvorError reopens the table at path_ if the file still exists, then rethrows. On success it sets tableDeleted_ and closes. Otherwise it asks deletionQuestion and runs the deletion under a ProgressBox with grid updates disabled, restoring them on any exception. It then goes to row 0, marks the graph dirty, redraws if the graph page is current, and reports deletedMessage. exportTable is similar. It asks for a save name, picks xls or csv, disables the table controls through a little RAII struct, runs elvor::exportTable with a ProgressBox, and warns when truncationMessage is not empty.

The problem is that the ordering of prompts, the error recovery and the messages are policy, but they live in widget code and need a real window and grid to exercise. I want that policy in a separate ViewerWorkflows class that takes the model, the prompter, the locale and a narrow view interface. The window then supplies only the side effects. The view interface needs workStarted with a Work kind and a caption, workEnded with the Work kind, workProgress, rowsDeleted and tableDeleted. I could give the workflow a set of lambdas instead, but a small abstract ViewerWorkflowView is easier to fake in a test and easier to name.

In the window I implement it as a nested TDDatabaze::WorkflowView, declared in the header so it can reach the private members. For a deletion, workStarted disables grid updates. For an export it disables the table controls. In both cases it creates the ProgressBox with the caption, held in a unique_ptr. workEnded resets the progress and undoes whichever disabling was done. rowsDeleted does the goToRow, graphDirty_ and conditional drawGraph. tableDeleted sets tableDeleted_ and closes. Both public slots become two lines that build the view and call the workflow.

The caption for deletion used to be a literal in the window. It has to move into DatabaseViewerLogic as deletionProgressCaption so the workflow can pass it, keeping the same text key. Export passes settings_.Databaze.Separator raw. The workflow probably does the csvSeparator conversion itself, and the textForm and export path helpers move with it. The model's path for reopening has to come from the model rather than path_; that still needs a look.

Edge cases the workflow must keep: workEnded has to be called on every path, including when deletePeriod or exportTable throws, because previously grid updates and controls were always restored. The whole-table branch does not go through workStarted at all, and on failure it reopens only if the file exists. A declined prompt or an empty file name must do nothing. The truncation warning appears only when the message is non-empty. The deleted count message follows rowsDeleted. I drop the TableExport and TableMaintenance includes here, since the window no longer calls them.

Tests should drive ViewerWorkflows with a fake view and a fake prompter. Declining either question leaves the model untouched and calls no view methods. A partial deletion calls workStarted(Deletion), progress, workEnded, rowsDeleted and then the message, in that order. A thrown error still produces workEnded. The whole-table path calls tableDeleted on success, and on failure reopens when the file remains. An export with an empty target does nothing, and a truncated export ends with a warning after workEnded(Export).